When a rollback, a refresh or a failed import batch takes a poem's text back while the poet is editing that poem, the editor's text can quietly differ from what the poem now holds. Nobody is told. The pane should say that changes to the text were taken back, so that nothing the poet wrote disappears without a word.

Today PoemDetailView::registerWithContext() listens to the context's change signals. When its own poem changes and it is neither reading its own text nor inside a session change, it calls finishLongChange() on the editor. Nothing reacts when the context takes a text back. The context is getting a signal for exactly that moment, emitted before objectChanged(), and it first pushes what editors hold into the poem. So the pane only needs to react to the signal when the change was really visible to the poet.

I connect to textTakenBack and act only when the poem is the pane's own and the pane is in editing mode. I also compare the editor document's stored plain text with the poem's text, treating a missing text as an empty string. This skips batches that take back only their own changes and leave the poet's text alone. It also skips refreshes where nothing differs, because a message there would be noise. For the notice I reuse setImportStatus with a localized German message. I don't add a new dialog. Tests should cover an import's batch, a rollback and a refresh, each under a held lock and a full disk. The pasted text and the typed keys should go in first. A batch should keep the poet's text, while a rollback or refresh should restore the stored text and show the notice.